The error-reporting entry points (exit, message, fullMessage, exitCode) and the helpers behind them take std::exception_ptr by value. Each call and each hand-off between them copies the pointer. The error should be passed without these copies, and behaviour should stay the same.

Today every public error function in this header takes std::exception_ptr by value. The implementations pass it on to report and messageInfo, and messageInfo passes it into describe and infoForThrown, which also take it by value. std::exception_ptr is a reference-counted handle, so each of these hops probably costs an atomic increment and decrement for no benefit. None of these functions keeps or changes the pointer. They test it for null or hand it to std::rethrow_exception, and both work the same on a const reference. I'll switch the whole chain to const std::exception_ptr& in one go. That covers the declarations here, their definitions, report, messageInfo and its header declaration, describe, and infoForThrown, including its forward declaration, so the signatures stay matched.

Passing by rvalue reference or moving the pointer is worse. Callers usually keep the pointer after the call, for example from std::current_exception. Callers still pass temporaries or lvalues exactly as before, and a null pointer still takes the same paths: exit leaves with 0 and messageInfo falls back to helpInfo. Any other overloads or callers elsewhere still need a look. Existing tests should already pin down that the messages and exit codes do not change.